When the sentence fit needs its sense side data (offers, lemmas, set phrases), it opens the synonym database and reads every side table into memory. It does this even when the synonym index itself starts straight from its snapshot, so a warm start still pays for a database open and a full table read. The side data should start as fast as the index does and open no database when nothing has changed. A changed database, a damaged snapshot or a snapshot without side data must still end with correct answers. The answers must match those read from the tables.

Today `sensesOf` in the fit resources keeps a map keyed by the database's absolute path. It stores the file size and last-modified time for each path. When these change, or on first use, it opens a `Database` with the synonym password and calls `SenseIndex::load`. Any `std::exception` gives an empty index. So the first fit after every start reads all the side tables and copies them into `std::vector`s and a `QByteArray`. The `SynonymIndex` already avoids this kind of work by mapping a snapshot. The side data ignores that snapshot and keeps its own freshness check based on file times. That check can also drift out of step with the index it belongs to.

My plan is to write the side data as extra sections of the index snapshot, named with a `sense.` prefix (offers, phrase table, pool and the rest). `SenseIndex::Data` then holds views (`std::span<const quint32>` and a `QByteArrayView`) instead of owning the arrays. On a warm start the views point into the mapped sections. When the data is read from a database, the arrays live in an `Owned` block and the views point there. One lookup path then serves both cases, and nothing is copied on a warm start. `sensesOf` becomes keyed by the `SynonymIndex` itself, guarded by a mutex, and rebuilds its `SenseIndex` only when the index's `generation()` moves. This matters because a reload drops the old mapping, so a view held across it would dangle. I prefer this to keeping the path and modification-time check: the index already decides when the database has changed, and the side data should follow the same decision rather than make a second, looser one.

Several edge cases need care. A database with no side tables must still produce a snapshot that attaches as an empty index. Both the cold load and the following warm load should give an empty index with no phrase marks, not a failure. A database whose side tables another program rewrote must be picked up by `refreshIfChanged`. The sections are then built again, and the next fresh load maps the new data. A section with a flipped byte, and a snapshot written before the side data existed, must both be rejected so the index rebuilds from the database. After that rebuild, a second load maps cleanly again. I expect the existing snapshot checks to catch the flipped byte, but that still needs a look for each new section.

Building the sections also means computing the lookup keys and the phrase table at write time. I want `keyOf` to take a cheap path for plain ASCII words without blanks, since almost every word is like that. Other words keep the full lower-casing, simplifying and quote handling.

The tests should pin the warm start down directly. `Database::openedCount()` must not move while a second index loads from the snapshot and the fit resources are taken. `FitResources::forIndex` should return the same `SenseIndex` pointer while the index is unchanged. The answers must equal those from a `SenseIndex` loaded from the tables: offers at grades 100, 80 and 60, lemmas, known words, and phrase marks on a sentence with "drag their feet" and "as well as".

For damage, I read the snapshot file, find a section through the header's section table, flip one bit in the middle of it, and then check the rebuilt answers. For the missing-data case I rewrite the file with every section except the `sense.` ones. Finally, the bundled English database should give the same answers and phrase marks from its snapshot as from its tables, over a spread of irregular forms and known set phrases.